The three-gap window shows the gaps for N and k. It does not explain why a golden multiplier gives such an even spread, or where a given k/N stops behaving like the golden ratio. I want the window to show k/N's continued fraction, its convergents, and the step at which the golden pattern breaks. I also want a one-click way to jump to the Fibonacci pair nearest N, where the pattern holds to the end.

Today the side column of ThreeGapsWindow stacks several rows: inputRow, goldenRow with the two golden buttons (k ≈ N/φ and k ≈ N/φ²), viewRow, and then legend(). legend() returns a single QLabel, lblAbstaende, which holds the gap lengths. Nothing shows the continued fraction of k/N. There is also no way to reach a Fibonacci pair except by typing it in. The new numbers helpers (convergents, goldenPatternBreak, nearestFibonacci) will do the arithmetic, so the window only needs to present it.

I'll keep legend() as the home for the explanation rather than add another row. It becomes a QLayout holding the existing label plus a plain-text, selectable m_fraction (lblKettenbruch), so the constructor must switch to addLayout. fractionText() builds the three lines. An m_fibonacci button (cmdFibonacci) goes in goldenRow: it reads N through reduceInput, asks for the nearest Fibonacci number up to maxN, and calls showPair. The button also has to join the tab order after m_golden2. "Fibonacci" must be added to the shared words in the language test. A test should pin 123/200 to "[0; 1, 1, 1, 1, 2, 15]" with its convergents and a break at the 5th quotient from step 5. It should also check that Fibonacci from 200 gives 233/144 with the pattern holding to the end, because a final 2 counts as golden.